The messages from a tree build are hard to read and don't match the rest of the tool. The "no images" message doesn't say which image kinds count. The closing summary lacks the "quimbo-build:" prefix that other messages carry. It also lumps gallery failures and preview failures into one "failed" number, so a user can't tell which part went wrong. In the watcher, one failure reads "Cannot write" with no prefix. Messages about images in a tree should name each image by its path below the tree's folder. Every message should look alike and point at the real trouble.

In RunTree the "no images" case prints "quimbo-build: no images in this folder or below it: " and then the folder. The summary line starts bare with "galleries:" and reports one `failed` total. That total adds failedFolders, tree.failures, the albums-below-zero case, and the three preview counters: failedImages, failedWrites and withoutLibrary. I'll split it into failedGalleries (the folder and tree failures plus the albums case) and failedPreviews (the three preview counters). The line then becomes "quimbo-build: galleries: written, without images, failed; previews: made, up to date, failed". The previews half is meant to follow the one-folder run's "quimbo-build: previews: made ..." form, so I still need to check that wording matches. The `failures` value computed just after stays as it is, so the exit status does not change. Only the printed text does.

The "no images" message will name the folder first and then add "or below it", followed by the list of image kinds from QUIMBO_IMAGE_KINDS. Using the shared macro keeps this text in step with the watcher's "no images in" message. That message gets the same suffix, and its "Cannot write" becomes "quimbo-build: cannot write". I considered writing the kinds out by hand in each place. I'd rather not, because two copies would drift apart.

To name images by their path below the tree, I'll set tree.printer.treeRootLength to TextLength(folder) before WalkTree. The printer can then probably cut the root off each image path. I still need to confirm it handles a trailing separator and a zero length (one-folder use) correctly. Tests should pin down the exact summary text with mixed gallery and preview failures, the new "no images" wording with the kinds list, and that rebuild runs print neither line.